Today veltmoor-cli can only check a program folder, using that folder's config.xml and schema description. On servers and in scripts, people need to point it straight at a database file or a connection string, and at a schema file kept somewhere else. They also need to skip the backup before repairs and get machine-readable JSON output instead of the log. Paths that don't exist should fail cleanly with a usage error that names them.

Right now CliOptions carries only a folder (empty means the program folder), plus fix, colour, quiet, help and version. ParseCommandLine rejects an empty --folder with its own message. That means the only way to aim the tool at another database is to set up a whole folder with a config.xml. I'll add database, connection and tables strings, a backup flag that defaults to true, and an OutputFormat enum with Log and Json for --format, leaving Log as the default so current scripts see no change. Folder, database and connection are competing sources for the same thing, so I'll reject a command line that gives more than one of them rather than pick an order of precedence. An empty value for any of the four path-like options should be a one-line usage error, and so should a --format value other than log or json.

I'll keep parsing pure, with no filesystem access. Checking whether a path exists goes into a separate MissingPath that main calls only when there's no other error and no help or version request. The usage comment and UsageText need the new synopsis. Tests should pin down the accepted combinations, backup defaulting to on, a connection string containing ';' surviving intact, and each new rejection.